Deleting a Thread object while its thread is still running is not sound. By the time the base destructor runs, the subclass part of the object is already gone. The worker procedure can still go on to call init(), run() or exit() through it. The wanted behaviour is that once destruction begins, no further subclass hooks are invoked and the destructor simply waits for the thread to end. This should hold as long as run() is already known to have started.

Today ~Thread only sets the gate to Cancelled when the thread is still Suspended, then notifies and joins. If the thread has already been resumed, the gate stays Resumed. The procedure carries on into exit() after run() returns, and that is a virtual call on an object whose derived part has already been destroyed. The same hazard applies between init() and run() if destruction starts in between. The cause is that the procedure cannot tell that destruction has begun once it has passed the gate.

I'll reuse the existing gate instead of adding a separate flag. The destructor will set Cancelled unconditionally, so Cancelled means "being destroyed, from any state". I'll add a small mayCall() on ThreadData that reads the gate under gateMutex. The procedure checks it before each of init(), run() and exit(). A call already in progress can't be stopped, so run() must finish on its own without touching the subclass. That is only sound if the owner knows run() has begun, and I'll say so in the header comment on ~Thread. running_ and error_ still live in the base part, which is still alive, so setting them stays fine.

The existing late-destruction test should wait until run() has actually been entered before deleting. It should also override exit() and assert that it was never called, while run() still completes before delete returns.